An import run on the center has no way to record itself today. After importing a client's archives we need rep_IMPORTLOG and rep_IMPORTLOGDETAIL rows with the appended, updated and deleted counts per table, and rep_DEFIMPORT.LastImportDate advanced. This has to work on both SQLite and MSSQL, along with reading the server's current time, so that import runs are traceable the way export runs are.

The base structure class already has ExportLogBatch, which gives the backend-specific statements that record an export. There is no counterpart for imports, and nothing lets us ask the server for its local time. I'll add a virtual ImportLogBatch and a virtual CurrentTimeQuery in the same style. The base throws StructureError, and each dialect overrides them. Counts can be large, so I'll carry them in a small ImportCounts struct with int64 fields rather than a pair<string,int>. IMPORTDATE comes from the column default, and LastImportDate is copied from it, so both use the server's clock and never the client's. An export time that is not a date raises DatasetError.

SQLite gets separate statements, and the caller runs them in one transaction. Its update compares table names with COLLATE NOCASE. ADO/MSSQL keeps the single T-SQL batch wrapped in BEGIN/COMMIT, following how ExportLogBatch returns one batch. All text values must be escaped. Tests should check that the detail rows match the counts, that LastImportDate changes only for the imported tables of that signature, and that quotes in table names survive.